The comment describing the common textured-white span sits above the per-pixel helper instead of the span function it describes, and the helper carries two stacked comments. Put each description on the function it explains so readers aren't misled about what TexturedWhitePixel does.

Right now TexturedWhitePixel has two comments above it. The first says what the whole common span is: a power-of-two wrapped texture times white, alpha from the texture, less-or-equal depth test with writes, and no blending or source-alpha blending, matching the general span. The second calls it one pixel of the common span. ShadeSpanTexturedWhite, the function the first comment really describes, sits further down after the AVX2 detection code and has no comment of its own. This probably happened when the pixel helper was split out of the span.

I'll move the span description as it is onto ShadeSpanTexturedWhite. I'll also rewrite the helper's comment to say what it actually does. It handles a pixel that already passed the depth test: it takes its texel, blends it over the pixel when kBlend is set, and writes its depth. That fits the parameters it takes (color, depth, x, z16, texel). This is a comment-only change, so behaviour stays the same and no test is needed.